The browser build does too much work per tick to keep the canvas current. Each tick it compares the whole screen against the window picture, and then compares that against a second full copy of what the canvas shows. When several small patches change far apart, as in battle (the chips, a counter, a bar), it sends one rectangle around all of them, many times larger than what changed. Waits also sleep in short steps even though input already ends a sleep early. The canvas should receive only what changed, at far lower cost, and look exactly as it does now.

Today `present` walks every row of the screen that lies inside the window. It tests each row against `picture_` with `same_pixels`, copies any row that differs, and marks it in `fresh_rows_`. `show_pixels` then tests those rows again against `shown_`, a surface-format copy of the canvas. It finds the first and last differing column of each row, converts that stretch into `rgba_`, and hands `page::show` one rectangle covering every changed row. So a tick pays for a full-picture comparison and keeps two mirrors of the canvas. In battle, where a few scattered patches change, the rectangle it sends comes out about forty times the size of what actually changed.

The root cause is that the surface cannot say where it was drawn on. Its single `generation` counter only says that something changed somewhere. I'll give the surface a generation per row, so that drawing records which rows it touched, and `present` can skip any row whose generation is not newer than `shown_generation_`. That check only holds for the same surface shown again. When `screen.pixels().data()` differs from `shown_pixels_`, or the generation has gone backwards, every row has to be compared. `run_ahead` should clear `shown_pixels_`, because a replay's surfaces are new. Within a row I'll still compare, but 16 pixels per test, ORing the XORs. I'll scan from both ends to get the first and last difference and copy only that span. I'll record the span per row in place of a bool.

With spans tracked against `picture_`, the second mirror `shown_` is redundant. `rgba_` on its own becomes the record of what the canvas holds. If the screen moves, the canvas is showing the pause picture, or the canvas simply doesn't hold the current picture, I'll convert and put the whole picture. Otherwise I'll convert only the fresh spans. Rather than one bounding box, I'll group rows into bands and start a new band when the next changed row is more than `kBandGap` (8) rows below the last. Each band becomes its own `page::show` call. I considered one rectangle per row, but that would multiply calls into the browser for things like text blocks. A small gap merges nearby rows while still splitting patches that are far apart.

Some edges need care. `last_difference` runs only after `first_difference` has found a difference, so its pixel-by-pixel backward loop always stops. The spans need resetting after every show, including after a whole put. `page::show` now means "put this rectangle of the buffer" and no longer reads as "the picture changed here", so the page side needs a look to confirm it copies just the rectangle. `keep_picture` should read the canvas itself instead of being handed `rgba_`. Separately, `wait_a_moment` can sleep the full `ms` (at least 1) in one go, since input wakes the sleep anyway.

The biggest risk lies outside this file. Every drawing primitive has to mark the rows it changes, even when clipped. A missed mark means a stale patch left on the canvas. `touch()` stays as the whole-surface mark. Fill, box, line (wide lines included), circle, each BitBlt raster operation (onto itself too) and font drawing all need to mark their rows, probably by calling `touch_rows` with their clipped extent.

A test should draw each of these onto a patterned surface and check two things. First, every row that changed has a row generation above the one before drawing. Second, the marked rows stay within a few rows of the changed ones (at most 8 extra), so that a small drawing doesn't mark the whole surface and undo the saving.